The stop hook checks YAV_ECHO_COMMUNE by calling std::getenv directly, so it sidesteps the project's platform layer. That matters on Windows, where environment values and paths can fall outside ASCII. It should read the variable through the same platform environment access the other hooks now use, and keep its current behaviour.

Today run_hook_stop returns 0 early when the input is empty or malformed or when stop_hook_active is set. It also returns 0 when std::getenv("YAV_ECHO_COMMUNE") is non-null, and that is the only reason the file includes cstdlib. The other hooks are moving to platform::get_env and get_env_nonempty so they behave the same on Windows, where the narrow CRT getenv is the wrong way in. The session-blocks check for this same variable is changing in the same way. I'll swap in platform::get_env, drop cstdlib, and include platform/system.h.

The edge case is an empty value. The old check returned 0 whenever the variable was set at all, even set empty. The session-blocks check uses plain get_env for the same variable, so I use plain get_env here too and not get_env_nonempty. I infer that get_env counts a set-but-empty variable as present, but I still need to check that in platform/system.h. A test should set YAV_ECHO_COMMUNE, including to an empty value, and confirm the stop hook writes no answer.